Two sine-filling loops in the test input builders, one in BankShapes and one in MultiShapes, each have a single over-long storeI16 call. These lines break the project's column limit, so the formatter flags the file. Other files are being reformatted to the same limit in the same pass. The wanted outcome is that this file passes the formatter. Behaviour must not change.

BankShapes fills each of three PCM buffers with an 8000-amplitude sine scaled by 0.05 * (s + 1). MultiShapes fills each channel's 9000-sample track with a 9000-amplitude sine scaled by 0.03 * (c + 1). In both, the whole storeI16 call, including the static_cast and the std::sin expression, sits on one line. That line runs past the column limit the formatter enforces. Several other files are getting the same wrapping right now, which suggests a formatting pass over the tree.

I will break each call after its first argument and align the cast under it. That is how the formatter wraps other long calls, so a later format run should leave these lines alone. I considered a temporary variable for the sample, but that edits code instead of only layout, so I will not. Nothing semantic moves: the same arguments go in the same order with the same arithmetic. No new test is needed. The existing tests that use these inputs should pass unchanged, and the formatter check should come out clean.